The plotting windows have no scroll bars, so a picture larger than the window, or one that has been zoomed, cannot be moved about to see other parts of it. Each surface and balance view should become a scrollable window onto a large drawing area, kept centred when the window is resized. Menu commands that change or redraw the picture (wire, colour, line input, redraw) must still repaint it.

PictureView is becoming a QAbstractScrollArea instead of a plain QWidget. The drawing moves onto viewport(), and paintEvent now paints into viewport() rather than into the widget itself. In this window the menu actions still call update() on the view. For the wire and colour toggles, the line-input import and the redraw command, that now only repaints the scroll area's frame and scroll bars. The region where the picture is painted would not be invalidated, so toggling wire mode would change nothing on screen until something else caused a repaint.

The fix is to call viewport()->update() at each of these sites. I could override update() in PictureView to forward to the viewport. But QWidget::update() is not virtual, so a pointer typed as QWidget would bypass the override, and the name would hide what is really happening. Calling the viewport directly matches what PictureView itself now does in ScrollToFit and scrollContentsBy. The rotate and fit actions go through the view's own methods, so they need no change here. Fit presumably resets the scroll bars via ScrollToFit, but that still needs a look.

I should search the rest of the project for other update() or repaint() calls on PictureView, SurfaceWidget or BalanceWidget. Mouse handlers inside those classes probably repaint too and need the same treatment. A test should toggle wire or colour on an open surface view and check that a paint event reaches the viewport. It should also check that the redraw command triggers a repaint even after the view has been scrolled.